Each benchmark and test opens the data module on its own, and they disagree: the report benchmark connects, starts the transaction and opens the four queries but never opens the selection record. Benchmarks should see the data module exactly as the program has it at start-up, so timings reflect real use.

The report benchmark's Module builds the database and then wires up the TDM by hand. It connects to kPath with literal credentials, starts IBTransaction and opens IBFAMILLE, IBRECETTES, IBQUALITE and IBDIFFICULTE. It never opens dxMemData and never appends the selection row. The dataset and grid benchmarks open even fewer queries, while the recipe-table benchmark and the card test have the full sequence. TestDataModule::start holds the same full sequence. These are copies that have drifted apart, so the benchmarks measure slightly different states.

I'll move TestDataModule::start's sequence into a free function in the test support module, declared in its header and taking a TDM and a path. Every bench and the card test will call it. A free function fits better than the TestDataModule class because the benches keep their own TDM and fixed database path. The credentials will then come from TempDatabase::user() and password(). I need to check that these still match the database buildDatabase writes. The IBFAMILLE->last() warm-up stays after the call, outside the timings. A check should confirm that the reports still produce their PDFs once the selection row exists.